Once the installation folder is chosen, the program should keep writing into that same folder for the whole run, even if someone swaps its name for a link elsewhere. Anything that holds the folder open must be able to tell when a new folder has been chosen. Local time should also come from one settled time zone for the run, so Qt and the C library agree on it.

Today setInstallFolder only stores the cleaned absolute path, and nothing records that a choice was made. The no-follow code is going to keep the installation folder open as a descriptor, shared by the backup and restore workers. It needs a cheap way to know whether its descriptor still matches the current choice. Comparing path strings is not enough, because setting the same path again, as tests do after rebuilding a folder, should still reopen it. So I keep a counter that every call to setInstallFolder bumps, including the call that clears the path, and expose it as installFolderChoice. The holder compares the counter it saw against the current one and reopens when they differ.

For the clock, if TZ is already set I leave it alone. Otherwise I read where /etc/localtime links to. If the target contains "zoneinfo/", I take the zone name after it. If there is no such link, I fall back to ":/etc/localtime" when that file exists, and to "UTC" when it does not. Then I put that into TZ and call tzset. The readlink buffer keeps one byte spare, and a failed or empty read falls through to the fallback. Because qputenv and tzset touch process-wide state, this probably has to run early, before any worker threads start; I still need to check where it gets called. A test should pin down the folder side: swap the held installation folder for a link while files are replaced and a database takes transactions, and check that nothing lands in the other folder.